The program benchmark measures how fast a run goes with each panel shown, the frames drawn, and how quickly Stop is answered. It says nothing about how a Results frame's cost grows with the length of the run. Long runs record many steps, and if the Results panel gets slower as the record grows, nobody can see it. I want this benchmark to report what a Results frame costs after 1,000,000 recorded steps compared with one after 25,000. The growth chart and the run evaluation that the frame makes for its status block should be reported separately, so a slowdown can be traced to its source.

Today this benchmark drives the whole program on the offscreen platform. It rotates the visible-panel cases round by round and measures the cost of a single frame through FrameCost. It then prints the speed summary and the Stop-latency summary. Every frame is measured over whatever record the short benchmark run happens to leave behind, so the chart never sees a long record. The growth chart is being changed to draw each pixel column from per-block extremes kept with the record, and the record's envelope is tested against a plain scan. So the point now is to show, at the level of the whole program, that a frame after a million steps costs about what one after 25,000 does.

To get a long record without simulating a million steps, I fill the record directly. The fill resets it with GrowthRecord::kGrowthIncrement and the record's own parameters. It then appends entries whose height climbs one layer every 250 steps with a small Taus88 jitter, and whose roughness wanders slowly around 1.2. This mirrors the long-run record in the picture benchmark. If the parameters' dt is not positive I fall back to 1e-3, so the appends never use a zero step. Porosity is 0 and pores are off, which keeps the Results case simple.

The setup starts a single simulation on a LiveProgram showing Results, with stopAt(100). It then replaces the record and draws one frame before timing anything. That first frame probably summarises the record once, and a live run pays that cost a little at a time. Timing it would blame the frame for work that a running program spreads out.

From the benchmark's iterations I keep the fastest frame rather than the mean, because a busy machine only ever adds time. I also time the evaluation that the frame performs for its status block by calling EvaluateRun directly, best of 5. The chart alone is painted into a QImage the size of the panel minus ResultsPanel::kStatusBandHeight, using growthChartInputs from the program state, best of 100. A small helper, fastestMs, times any callable and keeps the minimum. I need <cmath> for INFINITY, <functional>, QImage and QPainter, and the headers for the record and Taus88.

The results go into a map keyed by step count. A new summary looks up both 25,000 and 1,000,000, and returns quietly if either is missing, for example when a benchmark filter skipped one. It prints the frame times and their ratio, the chart times and their ratio, and the two evaluation times. The evaluation gets no ratio on purpose: if it grows with the record, the raw figures make that plain. The summary runs between the speed summary and the Stop summary. Registration loops over the two sizes under names like "ResultsFrame/25000 steps", in milliseconds, placed before the Stop-latency cases.

This is a measurement, not a pass/fail test. The correctness side belongs elsewhere: an envelope test that compares extremes against a scan as the record grows and after a Reset, and a picture test that checks one bar per column and that a single-step spike still reaches the top. What I need to check here is that both sizes produce nonzero frame times, and that the ratio printed for the chart stays close to one.